The show's slightly-short value of pi is written out separately in three places: the sine table, scene B's twin palette and scene D's plasma wave. Nothing ties these copies together. I want one shared definition, so the three tables cannot drift apart when someone edits one literal.

build_sine_tables keeps its own long double p = 3.1415192L. The plasma code has a file-local double table_pi with the same digits, and build_twin_palette has another double p. The comments already say they are meant to be the same constant. The risk is that changing one copy silently changes one table and not the others. I'll define a single inline constexpr long double table_pi in the header that already declares SineTable. Scene B's file then needs that header included.

The shared value is long double because the sine table builds its angle in extended precision. A double definition would lose that. The other two users keep their double arithmetic by casting explicitly with static_cast<double>(table_pi). Converting 3.1415192L to double should probably give the same double as the old 3.1415192 literal. A test should compare all table entries with values produced before the refactor.